The room-light loading test uses a 1600 by 600 window in its configuration. The test is about the spot lights' aspect being a whole number that is never zero. It should instead use a 1000 by 400 window, a ratio of exactly two and a half. The expected projection still uses an aspect of 2, and the comment on it should give the new size.

The test EachRoomReadsItsOwnLightFileAndTheAspectIsAWholeNumberNeverZero writes a configuration with width 1600 and height 600. It then expects each room's projection to equal D3DXMatrixPerspectiveFovRH with an fov of 1000.04f, an aspect of 2.0f, a near plane of 0 and a far plane of 1500. A ratio of 1600 to 600 is about 2.67. Dropping the fraction gives 2, so the test already tells truncation from round-to-nearest. I want a ratio that sits exactly on the half, 1000 to 400, which is 2.5. That probably makes the test a bit more direct about what "whole number" means: with a fraction of exactly one half, the expected 2 only holds if the fraction is dropped and not rounded half up. Whether the loader truncates through an integer division or a cast still needs a look, but the expected aspect stays 2 either way.

Only the configuration string and the comment above the expected matrix need to change. The light files, the eye and target checks, and the expected matrix all stay the same. The test keeps checking that both hangares get the same tuned projection and that each room reads its own light file.